The screenshot run for the card screens captures the bind-card form only with ordinary demo data. Nothing shows what that form looks like when the bank it starts on has a very long name, so a bank field that wraps, spills over or clips badly would go unnoticed. A further shot of the new-account form is wanted, showing a long bank name cut short with "…". The demo data must be back to normal afterwards so later shots are unaffected.

Right now the card flow saves the bind form as "bind-form.png", hides the input view, and then leaves it. It only does popToViewController back to status after the block ends. For a new shot I have to change data on the back-end, not just type into a field. The bank list comes from the server, and the form picks up the first bank on its own. So I look up MIN(id) in banks, keep its bank_name, swap in a long English name, and then open a fresh form through list->addButton(). This matches what the long-account shot already does. Editing the label text on the client would not test the real path from the server to the picker.

The new form has to start from the list, so I pop back to list before calling the new helper. When the form opens, I wait until bankPicker() exists and card_from() has text, so the shot shows the bank that was loaded and not an empty field. I fill in card_host as well so the form looks real. If the top controller is not a BindCardViewController, ok stays false and the shot is still saved, which makes the failure visible. After the save I pop back to list and write the old name back. That restore happens whether the wait succeeded or not, so later shots always see clean data. The check that matters is that bind-form-long.png shows the field cut short with "…".